This test program registers its plain window class through its own local helper that hard-codes the class name. Other test programs probably need the same kind of bare DefWindowProcW class. The registration logic should live in one shared place, with the caller supplying the class name, so tests stop copying it.

Right now main calls RegisterPlainClass, a file-local function inside the anonymous namespace. It fills a WNDCLASSW with DefWindowProcW, the module handle from GetModuleHandleW(nullptr), and the fixed name "FwTestPlain", which is cast from a char16_t literal to LPCWSTR, and then calls RegisterClassW without checking the result. That is test scaffolding rather than framework behavior. Keeping a copy in each test file lets the copies drift apart, for example in whether they cast the name the same way or whether they check the return value. I'm moving it into a shared test_support::RegisterPlainWindowClass in a new plain_window_class.h that takes the class name as a u"" string, and this file calls it with u"FwTestPlain" so the registered name stays the same.

The shared helper has to register exactly what the old code did, so windows created from "FwTestPlain" in the later tests behave the same. Other test programs that keep their own copy should probably switch to it too, and the build setup needs a check to confirm the new header can be found. Registering a second time would fail silently, the same as before. The existing tests already cover this path once they run against the shared registration, so no new test is needed.